The plug-in's state lives in one global record that the settings store, the fade-table builder and the settings dialog all reach into implicitly. Tests and the fuzzer therefore share that record, so one case can leak settings into the next. Nothing in a call's signature shows what it reads or changes. The settings code and the dialog's entry point should act on a plug-in record the caller hands them, so each test or harness can own its instance. The dialog should behave exactly as before: load, show, confirm, cancel and build the fade table.

Today the dialog code includes the effect-state header and calls the settings helpers with no record at all. These are `SettingsFromParams()`, `DeriveEffectParams()`, `SaveSettings(module)`, `LoadSettingsAndParams(module)` and `PluginFolderPath()`. Each of them reads or writes `g_state` behind the scenes. `ShowSettingsDialog(module)` stores the module into `g_state.Dialog.Module` and loads settings into the same global. The dialog procedures also touch `g_state.Settings` and `g_state.Params` directly when they read sliders, build the fade table or confirm.

The root cause is that the settings store functions have a hidden dependency on the global. The store is being reworked so that each function takes the plug-in record explicitly. The tests then get their record from the folder fixture instead of poking `g_state`. Once those signatures change, every call site in the dialog has to pass a record. The folder-path lookup and file naming take the record too, so the fade-table build needs it as well.

The awkward part is the dialog procedures. They are Win32 callbacks with fixed signatures, so a record cannot be added to their parameters. I could carry a pointer through the dialog's init parameter and stash it in the window's user data. That touches every procedure and the message dispatch for little gain, because in the DLL there is only ever one record. So I keep the procedures on the single static record, declared `extern` here with a comment saying why. Everywhere the dialog calls into the store, it passes that record explicitly: `SettingsFromParams(g_state)`, `DeriveEffectParams(g_state)`, `SaveSettings(g_state, …)`, `LoadSettingsAndParams(g_state, …)` and `PluginFolderPath(g_state)`.

`ShowSettingsDialog` gains a record parameter and does its own work on it: it sets `plugin.Dialog.Module` and loads settings into it. The procedures it then launches still read `g_state`. That is only consistent if the caller passes the same static record, so I state that in a comment. I should check that the DLL's exported config entry really passes `g_state`. If something else passed a different record, the dialog would show and save values the loader never filled in.

The old header probably pulled in the Windows headers the dialog relies on: the common-controls calls, trackbar messages and `MessageBoxA`. The new state header likely does not, so I include `windows.h`, `commctrl.h` and `commdlg.h` directly. Beyond this file, the declaration of `ShowSettingsDialog` and its caller in the DLL glue need updating. So do the settings store header, the lifecycle `Init`, which now takes the record, and the fuzzer, which should hold the fixture's record rather than the global. Any other file still including the effect-state header needs a look.

Tests should pin down that the store functions act only on the record they receive. With no ini file the defaults stay. Only the keys present change. Keys under another section are ignored. Save then load returns every field. `DeriveEffectParams(record)` fills that record's `Params`. A useful extra is that two records loaded from different folders do not disturb each other. The dialog itself is hard to unit-test, so its confirm and cancel paths are best checked by hand: confirm derives parameters and saves, and cancel reloads from disk.